On the main window, the Hide and Extract pages are laid out but do nothing: pressing the Hide page's encrypt button or the Extract page's extract button has no effect. Users should be able to hide the editor's text or a chosen file inside a carrier file, and extract it again with the special password. These buttons should also be unavailable while a file encryption job is running, so two long jobs never overlap. Closing the window mid-job should still cancel cleanly and leave no output behind.

Today TForm1 builds m_documents and m_crypt from a shared TWindowContext, and m_hidePage and m_extractPage already exist. Their buttons are not connected to anything, though. updateFileCommands only toggles m_encrypt and m_decrypt, based on whether m_crypt reports a running file job and which page is current. So the hiding pages have no behaviour and no guard against running alongside a crypt job.

I'll put the hiding logic in its own THidingCommands object rather than growing TForm1 or TCryptCommands. It takes the same context plus a reference to m_crypt, presumably so it can reuse the job runner and progress panel. That is why it has to be created after m_crypt, and why FormCloseQuery resets m_hiding before m_crypt: the dependent object must die first. The button clicks go through run(...), like the other commands, so exceptions surface the same way. The header needs a forward declaration and a unique_ptr member, and the pages need encryptButton and extractButton accessors, which I'll confirm exist.

For enabling, the rule differs from the menu actions. Encrypt and decrypt stay allowed on page 0 even during a job, but the hiding buttons should simply follow whether any file job is running. updateFileCommands is already connected to fileJobRunningChanged, so it is the natural place. It also guards against m_crypt being null, which matters after close. The test should pin down several things: a round trip of the editor text through the carrier, with the carrier's original bytes kept and the marker and encrypted lines appended; a byte-exact embedded file; refusals leaving no files; and a cancelled scan writing nothing.